Code that needs a window's or the screen's device context outside of painting calls GetDC and then has to remember ReleaseDC. The same holds for BeginPaint and EndPaint in WM_PAINT handling. The control canvas and the exception report's display line both do this pairing by hand. If anything throws in between, or a path forgets the release, a device context leaks. We want scoped, non-copyable ownership of both kinds of context, offered alongside the fonts and canvas.

Right now TLumControlCanvas keeps a raw HDC in owned_, which CreateHandle fills from GetDC on the control's handle. The exception report calls GetDC(nullptr), reads BITSPIXEL and PLANES, and then calls ReleaseDC. That release only happens if nothing between the two calls throws. I'll add two small RAII types to the graphics header. TLumClientDC stores the window, takes GetDC in its constructor, and calls ReleaseDC in its destructor, but only when the context is non-null, because GetDC can fail. TLumPaintDC calls BeginPaint into a member PAINTSTRUCT and always calls EndPaint, since EndPaint belongs to every BeginPaint and it also shows the caret again. It exposes the PAINTSTRUCT so callers can read the area to paint and whether the background needs erasing. Both types delete copying so no context gets released twice. I prefer this over a generic scope guard because the release call needs the window as well as the handle.

The canvas member becomes std::optional<TLumClientDC>, which CreateHandle emplaces. Win32Check still has to reject a null handle there. FreeContext probably needs to reset the optional, and I still need to check that. Tests should pin down that a null window gives the screen context, that a failed GetDC leaves a null Handle with no release attempted, and that the canvas drops its context exactly once.